In the embedded crossword, clicking a cell and then typing does not work as expected. The host object forces the crossword view to take keyboard focus only by tabbing, so clicking a cell selects it without giving the view focus. Clicking should give the view its normal focus behaviour so players can type straight away. The view's cell helpers should also be named so they no longer clash with the base view's point-to-cell lookup.

Today TVkCrosswordObject::Init creates the TCrCrosswordView and then calls setFocusPolicy(Qt::TabFocus). Under that policy Qt does not move focus on a mouse click. mousePressEvent passes hasFocus() into SelectCell, so a click on an unfocused view selects the cell, but the keystrokes that follow do not reach TypeCharacter. I want to drop that override and let the view keep its own focus policy. Whether the constructor already sets a click-capable policy such as StrongFocus still needs a look. If it does not, I add one there, since the view is the right place to decide how it takes focus, not each host.

While in this code I am also fixing a naming problem. TCrCrosswordView declares its own CellAt(int, int) returning a CrCell. That hides the base class TCrCustomCrosswordView::CellAt(QPoint), which is why mousePressEvent has to qualify the call. I am renaming the grid helper to CellOf and updating CurrentWord, TypeCharacter and DrawCell. After that, the unqualified CellAt in mousePressEvent resolves to the base point lookup. The renamed helper keeps the same body. Any other callers of the old two-int CellAt probably need updating too. A test should click a cell on an unfocused view, check that the view gains focus, and check that a typed letter lands in that cell.